When the caret moves right by characters and reaches the end of the last paragraph in a table cell, it currently drops into the cell directly below in the same column. If there is no row below, it leaves the table. It should instead continue to the next cell in the same row, and then to the first cell of the next row, so that it follows reading order. This matches how a word processor steps through text and how users expect to move through a table character by character.

Today `DespuesDe` finds the first paragraph after a block. Inside the container it simply takes the next block. At the end of a cell's blocks it goes to the row below, choosing the cell through `ColumnaDe` and `CeldaEnColumna`. When there is no usable next row it recurses on the table's own path and so exits the table. That column-wise step suits vertical movement, but `MueveDerecha` calls the same function when the caret passes the end of a paragraph. So moving right by characters jumps down a column instead of across the row.

I don't want to write a second traversal, so I'll add a defaulted `enOrden` flag. With it set, leaving a cell goes to `celda + 1` in the same row if that cell exists. Otherwise it goes to the next row at cell 0 instead of the column-matched cell. The flag must also pass through the recursive `DespuesDe(tabla, enOrden)`, so nested tables inside cells keep reading order once they are exited. Other callers keep the default, so vertical movement behaves as before. Only the character-move call in `MueveDerecha` passes true.

Edge cases: the existing empty-next-row check still applies in both modes, so an empty row falls through to leaving the table. Ragged rows are fine because the bound is per row's `celdas.size()`. The leftward counterpart, `AntesDe`, probably needs the symmetric reverse-order treatment, and I still need to look at it. Tests should check four things: right from the end of cell (0,0) lands at the start of (0,1); from the last cell of a row it lands at (1,0); from the last cell of the table it moves past the table; and vertical movement is unchanged.